Saving settings to an INI file fails whenever the file's folder takes no new files, even when the file itself is writable. A writable profile in a read-only or shared folder cannot be changed, although the system's own profile calls would simply overwrite it. Separately, a save that is killed midway leaves a stray temporary file beside the INI, and nothing ever removes it. Writes should succeed whenever the file can take new content by some means: atomic replacement where the folder allows it, in place otherwise. Later saves should clean up after killed ones.

Today `writeString` asks `canReplace` about the resolved target before it holds a copy in `pending()`, and `flush` hands the new bytes to `replaceFile`. `canReplace` requires two things. The existing file must open with "r+b", and the folder must take a new file and a rename. On POSIX that is a `faccessat` check for W_OK|X_OK on the folder. On Windows it is a probe file created and then removed. `replaceFile` writes a randomly named ".~" temporary beside the file, syncs it, copies the old permissions onto it, renames it over the old file and syncs the folder. So a file the user may write, in a folder they may not write, is refused at the first `writeString`.

There is a second gap. If the process dies between `createTemporaryBeside` and the rename, the temporary stays behind. Each attempt picks a fresh random name, so these files pile up and nothing removes them.

I want the decision of how to write to be separate from the writing. I'll move all of this file-level code into its own unit with a small interface. `wayToWrite` answers Refused, Replace or InPlace. `replaceFile` keeps the atomic rename. `writeInPlace` overwrites the file's own bytes, truncates to the new length and syncs. `removeLeftovers` deletes the temporaries of killed saves. IniStore then only calls that interface, and this file drops `<random>` and the io.h, fcntl and unistd includes. Replace stays preferred because it leaves the file holding its old or its new content at every moment. In place is only the fallback, and it matches what the system's profile calls do anyway. I considered always writing in place, but that would give up atomicity where the folder permits it.

The way is asked twice, and on purpose. At `writeString` the only question is whether the write is refused. At `flush` it is asked again, because permissions may have changed between the two calls. A file that is missing has nothing to overwrite, so it probably counts as replaceable only when the folder takes new files, and refused otherwise. `removeLeftovers` should run at every flush that finds a held copy, before the "nothing changed" shortcut, so even an unchanged save cleans up. It must match only the temporary-name pattern beside that exact path. It probably has to avoid names a live concurrent save is still writing, and that needs a look in its implementation. A failed flush still erases the cached entry, so later reads see the file on disk again.

The existing `lateFailureIsReported` test removes only the folder's write permission before the flush. With the in-place fallback that flush would now succeed. The test must also make the file itself read-only, so that both ways are closed and the failure is still reported. The Windows text-file opening and the backup-script tests are changing too, but they are separate work.

New tests should pin down several things. A writable file in a read-only folder is written in place: the content is new, the inode is the same, and no file beside it is added. A folder that is writable still gets a replacement. A planted leftover with the temporary pattern is gone after a flush, while an unrelated file with a similar name survives. A file that is read-only in a read-only folder is refused at the write, not only at the flush. The permissions of a file written in place stay as they were.